When a conversion, a start or an input/output open fails, callers get only a text message. To tell a full disk from a missing file or an unreadable source, they must match English wording. That wording depends on the platform and the library version, so it breaks. Callers need the library's numeric error code and the file the failure is about. These should be available wherever the message is available today: the engine's last error, the fatal result of a run, and the encoder's and decoder's last error.

Right now the job object (the class with RecordFatal, Reported and FatalMessage) keeps only strings. These are FLastErrMsg and FFatalMessage, the latter guarded by FStateLock. Reported catches FFmpegFailure and copies e.what() into a message, and RecordFatal logs the message, stores it and sets FFatalException. Any cause the exception carries is lost at these points. Elsewhere, write failures are currently spotted by matching system wording such as "No space left on device" against a table. That is the same fragile text matching I want callers to escape. The exceptions already carry a TFailureCause through e.Cause().

So I mirror each string with a TFailureCause. FLastErrCause sits beside FLastErrMsg and gets a LastErrCause() accessor. FFatalCause sits beside FFatalMessage and is read by FatalCause() under the same lock, so message and cause always belong to one failure. Reported gains an optional pointer for the cause, which existing callers can pass as null. RecordFatal gains a defaulted cause, so the plain std::exception paths still compile and record an empty cause.

Other code has to follow. RunGuarded and the terminate thread need an FFmpegException catch ahead of the std::exception one, so the cause is passed on. The encoder re-throws with job.LastErrCause(), and it clears its own cause in ClearTasks and when a non-engine exception occurs. The decoder's ReportError gets a code argument. Every Reported call site needs a look to decide whether it should pass &FLastErrCause. Tests should pin down three things. First, an unwritable output surfaces a write-place code such as ENOSPC or EACCES together with the output file name. Second, a generic failure leaves the code at 0. Third, ClearTasks resets the cause.